The map's grid scale bar currently estimates the UTM point scale with a rough spherical formula. It uses a fixed earth radius and assumes the view sits in a zone centred on easting 500000. The ground-metres-per-pixel figure is therefore approximate, and it ignores the hunt zone the caller actually uses. We also have no way to convert a true bearing, such as a compass reading or GPS course, into a grid bearing on the zone's map. We want exact meridian convergence and point scale for a UTM zone at any point, whether given as lat/lon or as zone coordinates. We also want true bearings converted to grid bearings, checked against GeographicLib.

Today GroundMetresPerPixel measures the hunt-zone grid distance across 100 pixels at the view's centre. It then divides by k = 0.9996 (1 + x²/2R²), where x is the easting offset from 500000 scaled back by 0.9996 and R is a 6371000 m sphere. This is a first-order spherical approximation, and it never sees the zone. Nothing in geodesy exposes meridian convergence either, so a true bearing cannot be turned into a grid bearing. Our forward transverse Mercator already uses Karney's series, with conformal latitude, the alpha coefficients and scaledA. The cleanest route is to take convergence and scale from that same series (Karney 2011, eqs. 25–28). Those come from the spherical convergence and scale of the conformal sphere, corrected by the argument and modulus of the series derivative z' = 1 + Σ 2j α_j cos(2j(ξ' + iη')). This keeps everything consistent with ZoneLatLonToUtm instead of adding a second, cruder model.

I'll add a GridFacts struct with convergence in degrees and scale. ZoneGridFacts takes lat/lon. ZoneGridFactsAt takes zone easting/northing and runs ZoneUtmToLatLon first. GridBearing returns trueBearing minus convergence, folded into [0, 360): fmod can give a negative result, so I add 360, and I guard the upper edge too. Longitude is reduced relative to the central meridian with remainder, so inputs like 370 still work. NaN must pass straight through to the output.

GroundMetresPerPixel gains a zone parameter and uses ZoneGridFactsAt at the midpoint of the two sampled positions. If the scale comes back non-positive or non-finite, it falls back to view.unitsPerPixel, as it already does when the centre cannot be transformed. DrawGrid has to pass c.input.zone, and any other callers of GroundMetresPerPixel probably need the same update. A benchmark helper that still uses an old ZonePoint return from ZoneLatLonToUtm must switch to core::PlanePoint's x and y.

Tests should compare against GeographicLib's exact projection. I'll use a TSV of 150 points with zone, hemisphere, convergence and scale, and require 1e-9 degrees and 1e-12 in scale. Each point is checked both forward from lat/lon and backward from its own UTM coordinates, so the inverse path is covered. A second test pins the signs and edge values. On the central meridian convergence is zero and scale is exactly 0.9996. At 50 N 12 E in zone 32 the reference values are 2.2990084351375 and 1.000167682051232, and the southern mirror point gives the negated convergence. Convergence is zero on the equator. GridBearing is checked for 90, for wrap-around below zero (1 → 358.7…) and for wrap above 360 (359 at 6 E), along with NaN propagation.